In SerialDevice, the private member that reacts to QSerialPort::errorOccurred is named portErrorSlot. That name says how the member is wired up, not what it does, and it sits oddly beside the other private members. Rename it so the name says it handles port errors. Behaviour must not change.

The constructor connects the port's errorOccurred signal to the private member portErrorSlot. That member takes a QSerialPort::SerialPortError. Its body opens with a comment about an unplugged adapter that shows up as a failing read, reported again and again on the dead descriptor. Around it are private helpers such as flushPendingLines, writeBytes and shutDownOnLinkThread, which are named for what they do. The "Slot" suffix only describes the connection, and the connect call is a pointer-to-member, so nothing requires it to be declared a slot. I'll rename it to handlePortError and leave the body and the connection as they are.

The rename has to happen in the header declaration, the definition, and the connect call in the constructor. Because the connection uses a member pointer, any reference I miss fails at compile time instead of failing silently at runtime. I still need to grep the project for other uses of portErrorSlot, such as tests or friend code. No new test is needed, but the existing error-handling tests should still pass.